The command-line batch tool cannot use the presets that the window saves, and it has no way to save or list presets of its own. A user who sets up a run in the window has to write every option out again on the command line, and a script cannot keep a named set of options to reuse. The tool should accept a saved preset by name or by file. Options given after the preset should change it, and options given before it should be replaced. The tool should also save the current options under a name, with or without files to convert, and list the saved names. A damaged preset should give a usage error that names its file and line. Shell completion should offer preset names, and the manual page should describe all of this.

The option table, kOptions, drives everything about a command-line option: its name, the kind of value, the text for --help, the manual page text and how bash completes it. CompletionCases walks the table and sorts each option, apart from those with no value or a literal one, by its Completion kind into word lists, folders, files, fonts or plain typed values. There is no entry for presets, and no completion kind that knows where presets live. To support presets I need three new entries, Preset, SavePreset and ListPresets, a new Completion::Presets kind, and its case in the completion script.

Preset and SavePreset take an OptionValue::Name value, and ListPresets takes no value. The help text for --preset has to state the order rule clearly: options after it change the preset, options before it are replaced. The rule for telling a name from a file is that a value holding a "/" is a file. That keeps "./x.ini" usable without any extra option. The manual text gives the location as $XDG_CONFIG_HOME/Korvane/presets/NAME.ini, and it says that a damaged preset is a usage error naming its file and line. That message comes from the parser in the other file, in the form "FILE:LINE: what". For --save-preset, the manual lists the rules for a name: not empty, no leading dot, no "/", no control character. The code that checks the name still needs a look to be sure it enforces exactly those rules.

For completion I could reuse Completion::Files, but that would not offer the saved names, and those names are the point. Instead, the Presets case lists the preset folder, taking ${XDG_CONFIG_HOME:-$HOME/.config} to match the manual. It strips ".ini" with sed -n, so stray files that are not presets drop out, and it adds compgen -f so that a FILE value still completes. Setting IFS to a newline keeps names with spaces whole. The folder may be missing, so ls has its errors sent to /dev/null. The presets block goes before the plain values in the returned string, and its position matters only for how the generated script reads.

Other parts have to change together with this. There is a new case in ApplyFlag for ListPresets. The parser has to read and check the preset, remembering the logo path so the logo can be saved with it. The command has to handle saving before the run and a save-only run that gives no files. MakeApplication has to start the GUI application whenever "--preset" appears, because a preset may carry a watermark stamp. The enums in the header also gain the new values.

Tests should cover the following. The help and manual output include the three options. The generated completion script contains the presets case, with both the directory listing and the file fallback. The order rule holds: an option before --preset is overridden, and an option after it wins. A malformed preset line gives "path:line:" in the error. --list-presets prints the names sorted, one per line, and --save-preset with no files saves and exits 0.